The application assumes its manuals and data sit next to the executable, because it passes the executable's folder as the program directory. When the program is installed elsewhere, the application doesn't find its manuals or its data folder. It should locate both wherever the install actually put them.

Right now Run sets options.program_directory straight from QCoreApplication::applicationDirPath(). Everything downstream that needs manuals therefore looks beside the binary. That only works for a flat, in-place layout. Packaged installs usually separate executables from shared resources, and writable data probably belongs under the user's config area. Application also has no separate data directory to go on. I'd rather not patch each consumer with its own guessing. Instead I'll resolve the layout once, in a FindProgramFolders helper. It takes the executable directory and options.config_directory and returns the manuals folder and the data directory. Then I'll fill program_directory and a new data_directory option from that result.

ApplicationOptions needs the data_directory field. Application probably needs to read it instead of deriving data paths from program_directory, and I still need to check that. The helper needs fallbacks. If no install layout matches, manuals should stay at the executable directory so development builds keep working. Tests should pin down three cases: a flat layout, an installed layout, and a missing-folder fallback. Each should check both returned paths.